Putting on a look only works through the load path today: a look has to be read from a file or slot first, and any failure ends in a "Load failed" notification. I need to wear a look that is already held in memory, learn whether it worked, and decide whether "Load failed" is shown, since a wear that is not a load should not report one. Loading from a file or a slot must behave exactly as it does now. A look that cannot be worn must leave the record, weapons and main bar as they were.

Right now `loadLook(const LookSource&, ...)` does two jobs in one body. It copies `appearance` and reads the source into that copy, showing "Load failed" if the read fails. It then wears the copy. It checks `IS_MODEL_IN_CDIMAGE` and `IS_MODEL_A_PED`, and if either fails it shows "Model not found." and then "Load failed". It then switches the model and gives back the carried weapons. If the switch fails it restores the old ped's weapons, `returnModel` and `weaponState`, and shows "Load failed" again. Because the function returns void and reading is fused with wearing, no other caller can wear an `Appearance` it already holds. That caller would also have no way to hear whether the wear worked or to avoid the load wording.

I'll lift the wearing half into its own function. It takes a const `Appearance` look along with the same `appearance`, `weaponState` and `switching`, returns a bool, and takes a flag that decides whether "Load failed" is shown. "Model not found." stays unconditional, because it explains the cause whatever the context. The function still wears from a local copy, so the record is assigned only on success and every failure path leaves `appearance` as it was. `loadLook` becomes a thin wrapper: read into a copy of `appearance`, report "Load failed" on a read error, then wear with the flag on. The slot overload already goes through it, so both load paths keep their messages and order. I prefer this to teaching `readLook` about an in-memory source or adding an optional source. That would keep wearing tied to reading and still leave no result to return.

Tests should cover wearing a non-ped or missing model with the flag off: the result is false, only "Model not found." appears, and the appearance and weapon state are unchanged. With the flag on, "Load failed" follows it. A successful wear should return true, replace the appearance and give the saved weapon in hand. File and slot loads should still produce the same notifications as before. The new ped state in the test world probably serves whichever caller ends up wearing a look directly, and that caller still needs a look.